On the game type screen, each rule book button keeps its background picture decoded at full size for as long as the screen exists. The picture files are twice the button's width. With four buttons that is about a megabyte held for a screen that repaints rarely, on a press or a resize. The buttons should draw the same pictures, stretched over the button as before, without keeping full-size copies in memory. The button title font and the version label font should be looked up by their PostScript names, HelveticaNeue-Light and HelveticaNeue-Medium, instead of by family plus weight.

Today RuleBookButton has a public QPixmap m_background. applyUI fills it from Image::named(look.picture). paintEvent copies the pixmap and draws it stretched over rect(), then darkens it while the button or its touch view is pressed, then draws the title. So each button holds a whole decoded file for the screen's lifetime. Keeping a copy scaled to the drawn size would still hold roughly half a megabyte. Nothing else redraws these buttons often, so I would rather decode on each paint.

I'll have the button remember only the picture name. A setPicture setter ignores a repeated name and otherwise calls update(). The member becomes private. paintEvent asks a new Image::namedScaled for size() times devicePixelRatioF(), in pixels. That function opens the file with a QImageReader and bounds the requested size by the file's own size, so it never upscales; the painter stretches the rest. It sets a scaled size only when that differs from the full size, so the JPEG or PNG decoder does the shrinking. It returns null for an unplain name, an empty size or an unreadable file, and the existing isNull check already skips drawing then. It doesn't use the cache, which is the point. namedToFill exists but keeps the aspect ratio and fills an area, while these buttons have always stretched to ignore the aspect, so it doesn't fit.

For the fonts, family "Helvetica Neue" plus a QFont weight may resolve to a different face on some platforms. Fonts::named with the PostScript name should give the exact face at pixel size 24. I still need to check that Fonts.h handles both names.

The test should prove that each button still shows its own picture stretched over it, not a blank or the wrong file. I'll grab the button and compare it with the bundle file scaled to the grab size, ignoring aspect. I'll only check opaque pixels outside the title area, at the left symbol and the right end. The stroke and match buttons should differ little from their own pictures and clearly from each other's.